When a message body has a line such as "begin 644 a.bin" in ordinary prose, and the next line is not uuencoded data, fetching the message fails partway through. The rest of the server's answer is left unread, so the connection has to be closed. The wanted behaviour: a "begin" line that is not followed by a well-formed uuencoded or xxencoded line, or by "end", is ordinary body text. The message should read to its end with no attachment, and the POP3 session should stay usable for the next command.

Today, once FindPartDecoder takes a "begin" line as the start of a UUE part, DecodeParts runs the decoder, and TIdMessageDecoderUUE::ReadPartBody starts pulling lines and decoding them. A garbage line like "{{{{ not uuencode" makes the fetch fail half-way. The existing OutOfStep case expects exactly that, with the connection closed. The begin line alone cannot tell prose from a real file, and by the time decoding fails, lines are already consumed. So I have the decoder look one line ahead in ReadPartHeader.

The new IsEncodedLine accepts the line if it is a plausible uuencode or xxencode line. It drops a POP3 dot-stuffing dot and trailing CR/LF first. Every character must be in the alphabet, and the length after the count character must fall between (n*4+2)/3 minus two (mailers cut trailing blanks) and the padded group length plus one check character. The literal line "end" is also accepted. If the line passes, the decoder keeps it in firstLine_ and ReadPartBody consumes it before calling ReadPartLine again. If not, the decoder sets NotAPart, hands the line over as NextLine, and sets PartKind to pkUnknown.

DecodeParts then returns that line as an optional instead of void, and ReadBodyLines adds the start line to the body. When the start line was longer than one piece, the rest already went to the decoder, so ended is forced true. The read-ahead line then goes back through the loop, so it is still checked against the delimiter and for another part start. A test should fetch the prose message, expect its four body lines and zero parts, and show that a following STAT still works. The old failure case should be dropped from the out-of-step list.